The rule for showing a stored Real48 number only lives inside the Proctor file reader. That rule says: use the fixed number of decimals when that text stores the same bytes again, otherwise use the shortest exact text. For example, a specific gravity of 2.6 shows as "2.60", while 2.675 keeps its third decimal. Other readers and views need the same display. It should also follow a locale, the way the shortest-text formatting already does, so every place shows stored numbers the same way.

Today the reader has a file-local helper, StoredNumberText. It formats the value with FormatDecimals and parses that text back with ParseNumber. If both values encode to identical Real48 bytes, it keeps the masked text; otherwise it falls back to ShortestReal48Text. It is used for the specific gravity with 2 decimals and for the retained-row cells with 0 decimals, and those cells are still skipped when the number is zero. Because the helper is private, other code cannot reuse it. None of its calls pass a locale, even though the Real48 text module already has a locale-aware ShortestReal48Text.

I'm moving the logic next to ShortestReal48Text as MaskedReal48Text, with a locale parameter. Formatting, parsing and the fallback then all use the same locale. That matters because a decimal comma on format and a dot on parse would make the round trip fail, and every value would silently fall back to the shortest text. Keeping a wrapper in this file would only duplicate it. This reader calls it without a locale, so I need to check that the declaration gives the locale a default matching what the old calls got implicitly.

Tests should pin "2.60" for 2.6, keep 2.675 at three decimals, and cover the 0-decimal retained cells. They should also include a round trip under a non-default locale.